While a slot is being dragged in the routing strip, the floating chip follows the pointer past the strip's left or right end and gets cut off by the edge. It should stay fully visible inside the strip, even when the pointer leaves the strip.

Right now `RoutingStripControl::Draw` eases `mFloatingX` toward `mPointerX` by `kFloatEase`. It then builds the chip rectangle centred on `mFloatingX`, with a half-width of 0.46 × w. Nothing limits that centre. When the pointer moves near or past `r.L` or `r.R`, part of the chip goes past the strip bounds and is clipped. The chip's text is drawn from the same position, so the label probably gets cut as well, though I still need to check exactly how the text rect is built.

I'll leave `mFloatingX` itself alone so the easing state keeps tracking the real pointer. Only for drawing, I'll clamp the centre between `r.L + 0.46w` and `r.R - 0.46w`. This keeps the easing smooth when the pointer comes back, and the chip simply rests against the end. If the strip were narrower than 0.92w, the clamp's lower bound would be above its upper bound, so I should check the layout. A test should drag past each end and confirm the chip's L and R stay within `r`.